Reading a whole file and reading only the first bytes of a file each carry their own copy of the same read loop: retry on EINTR, close the descriptor on failure, stop at end of file, trim the buffer. The two copies differ only in whether a full buffer grows or ends the read. Any fix to one has to be repeated in the other and can drift. I want this read-and-close logic kept in one place, with both operations behaving exactly as they do now. That includes the results for short files, empty files and failed reads.

Right now `PosixPlatform::readFile` sizes a buffer from `st_size + 1`, or 4096 when the size is unknown, so that files like those under /proc can grow while being read. It then loops on `read`, doubling the buffer whenever it fills up. `readFileStart` allocates exactly `count` bytes and loops while `used < count`. Both retry on EINTR. Both close the fd and return `std::nullopt` on any other error. Both stop when `read` returns zero. Both close the fd and shrink the string to `used` on success. The only real difference is what happens when the buffer is full.

I plan to pull that loop into one function in the anonymous namespace next to `openForWriting`. It takes the fd, the pre-sized string by value, and a `grow` flag. When `used == content.size()`, it either doubles the buffer or breaks. I considered keeping the two loops and just sharing a small EINTR-retry wrapper around `read`. But the close-on-error path and the final resize are duplicated too, so sharing the whole loop removes more. Passing the string by value lets each caller keep its own sizing policy, and `std::move` avoids a copy. That needs `<utility>`.

Next I checked that the two behaviours match the old ones exactly. For `readFileStart`, the buffer size is `count`, so breaking at `used == content.size()` is the same as the old `used < count` condition. With `count == 0` it breaks before any read, as before. For `readFile`, the initial size is always positive, so doubling always makes progress. If someone passed an empty buffer with `grow` set, doubling would leave it at zero. The next `read` of zero bytes would then return zero and the function would return an empty string rather than loop, which is acceptable but worth keeping in mind. The fd is closed exactly once on every path.

Tests should cover the following. `readFileStart` with `count` below the file size returns exactly `count` bytes. With `count` above the size it returns the whole file. With zero it returns an empty string. `readFile` returns the full contents of a regular file, and of a file whose reported size is zero but which has content. A file that cannot be opened yields `std::nullopt` from both.